Today, when a user types a number outside the spin edit's MinValue..MaxValue range, the value goes straight into the bound field, and it is only quietly clamped when editing finishes. The user gets no sign that the value was changed. Instead, an out-of-range entry should stay on screen as typed until editing ends. Then a message should name the input and its range, and the input should go back to the value it held before the typing.

At present Typed calls Store for every keystroke, so an out-of-range value reaches the field at once. A clamp at the end of editing then changes it with no message. The range check lives in four places. Limited() says whether a range exists, and min_ and max_ are read directly in Clamped, validate, stepBy and stepEnabled. I want a single Range(minimum, maximum) helper that gives infinite limits when there is no range, and these callers will use it. That keeps the rule for "what range applies" in one place in case it needs to grow.

In Typed I only store when the text does not parse, or when it parses and Clamped(value) equals value. An empty or partial entry still passes through this way. To restore, I need the value the input showed before the typing. Show updates a new kept_ on every display, and Store records stored_, the last text written to the field, or the last one reported through ValueChanged when unbound. Finished then compares the typed text against the range. When it is out of range it shows message 12110 with the Tag's caption and the limits, then puts kept_ back. Stepping with the arrows, keys or wheel still stays within the range. Tests should pin down four things: typing an out-of-range number leaves the field unchanged while editing, finishing brings up the message and restores the earlier value, in-range typing still reaches the field on each keystroke, and equal limits mean no check at all. The header comment needs to describe this new behaviour.